Tolvo already reads each session's status line, with its plan usage and context fill, but says nothing as those numbers climb. A user finds out only once the 5-hour plan limit stops the work, or once compaction has begun. I want a desktop notification when the 5-hour window passes a warning percent and again at an alarm percent, at most once per window for each. I also want one when a session's context passes its own percent, once per session. Both should be on by default, and the user can switch them off or change the thresholds.

Right now `tookUsage` records a session's usage and cost, then emits `usageChanged`, and nothing else uses the numbers. The preferences already reach the model through `m_preferences`, and the model already raises `notificationRequested` for other events. So I can add a `warnOfUsage` step after the ledger update that uses the same notification path. The title reuses the agent name and the session's shown name, with the separator that suits each agent.

The plan window is per account, not per session, so its warned state belongs on the model. I keep the window's `resetsAt` and the highest percent already announced. When `resetsAt` changes, a new window has started, and I reset that percent to zero. I take the larger of the two thresholds that usage has passed, counting only nonzero ones, and notify only if it is higher than the last one announced. A session that jumps straight past both gets one alarm, not two. The context warning is per session, so a `contextWarned` flag on `Session` is the right home; the `Session` struct notes that its usage is never saved, and this flag probably should not be either. The percents come from the settings as 0 when their switch is off, so a zero threshold means off. The body text reuses `Usage::planLimitsTexts` and `contextText` so it matches what the header shows. The plan text drops its leading "5h " so it reads as "5-hour limit at …".

Tests should check that 91% context warns once and stays quiet on later updates. They should check that 80% and 95% each fire once per window, that a new reset time re-arms both, and that a missing five-hour window produces no notice.